Arrow keys and F1–F12 reach the engine as raw window key codes, so control bindings named "Left Arrow" and the like never fire. They should arrive as the engine's own key codes. Typed text must still distinguish "=" from the Add key, and Right arrow from an apostrophe.

Today TranslateKeyCode maps only Control (17→308), OEM plus (187→43) and OEM minus (189→45), and passes everything else through unchanged. OnKeyDown sends the translated code to both KeyDown and KeyPress. The arrows (37–40) and F1–F12 (112–123) therefore never reach the engine codes that named bindings expect. I will map each of these contiguous ranges with an offset check before the switch: arrows to 314–317, F-keys to 340–351. Adding a dozen or more switch cases would do the same job with more clutter. If I simply widened the translation, though, KeyPress would see 316 for Right arrow, and a translated 43 for "=" is likely to be read as "+" by the typed-text path. So KeyPress should get the untranslated virtual key, and the comment on InputLayer::KeyPress should say so.

The tests should check both ends of each range and the codes just outside them (36, 41, 111, 124), which must pass through unchanged. They should check the order down-then-press, with the press untranslated, for example "down 316" followed by "press 39". They should also check that pressing 37 fires a binding named Left Arrow through the engine's input layer.